The server's journal can only go to standard output today, so anyone who wants it in a file has to redirect the process's output themselves. We want a `--journal <path>` option that appends the journal to the named file and leaves standard output empty, so earlier content survives a restart. Bad usage should still exit with status 2, but each mistake needs its own clear first line on standard error. That includes an empty `--journal` or `--data` value and a journal path whose folder does not exist. Operators can then tell exactly which argument was wrong.

Today `BadUsageExitsWithStatus2` spawns the server with a list of broken argument vectors: an unknown flag, a missing or invalid `--port`, a negative `--ignore-versions`, malformed `--fail` values, and a `--data` file that is missing or holds garbage. It checks that the exit status is 2 and that standard error starts with "zebserver: ". Nothing in that check tells one mistake from another. Any message with the right prefix passes, even if it names the wrong argument or gives the wrong reason.

Adding `--journal` brings new ways to fail, and they need to be told apart. An empty value is a usage error. A path in a folder that does not exist is a problem opening the file, which is a different kind of failure. I want the test to pin the exact first line for every case. So I am turning the plain list into a table that pairs each argument vector with its expected first line. The test takes standard error up to the first newline and compares it with "zebserver: " plus that line. The message formats follow the ones the cases already imply. Usage errors read "invalid value '…' for --flag", or "--port needs a value" and "unknown argument '…'". File problems are prefixed with the path, as in "…: cannot be read", "…: not a valid dump", and "…: cannot be opened for the journal". The server's parsing and reporting have to produce exactly these strings, so that code needs a look to make sure its existing wording matches before I tighten the test.

The empty-string cases matter. An empty `--data` or `--journal` should be rejected as an invalid value before any attempt to open it. Otherwise it would surface as a confusing file error with an empty path. For a journal path inside a missing folder, the open fails and the message should name the full path. The SCOPED_TRACE now shows the expected line instead of the first and last arguments, which reads better in failures.

For the new behaviour, I write an "earlier line" into the journal file first, then start the server with `--port 0` and `--journal` pointing at that file. Standard output goes to a separate file and standard error to /dev/null. Since the port is chosen by the system, the test polls the journal for up to 10 seconds. It waits until the whole file matches the earlier line followed by "listening on 127.0.0.1:<port>". That one regex proves both that the file was appended to rather than truncated and which port to connect to. The test then issues a `ZEBC_GetVersions` call and stops the server cleanly. The last journal line must be the versions record with empty user and file and status 0, and the standard output file must be empty.

This needs more than a parser change. The server opens the journal file in append mode and writes journal lines there instead of to standard output. The test harness's `Server::Spawn` probably redirects standard output to its journal path today. It now needs a way to accept a separate descriptor for standard output, so the journal path and captured output can differ. It is worth checking that `Lines()` reads from the journal path it was given. That way it sees the file the server wrote even when output is redirected elsewhere.

The test should pin five things. Append mode must preserve prior content. The listening line must be the first thing the server writes. Requests must still be journaled to the file. Nothing may leak to standard output. Each bad-usage case must produce a distinct, exact first line along with exit status 2.